The cookbook biquad formulas (low shelf, high shelf, peaking bell) exist twice. The parametric EQ exposes its own static copies, and the saturation stage keeps a private double-precision shelf routine plus its own normalised coefficient struct. The reference EQ and the tests have to reach into the EQ class for coefficients. There should be one shared source of filter design, so every user computes identical coefficients and a fix only has to be made once.

Today the ParametricEQ header declares lowShelfCoefficients, highShelfCoefficients and peakCoefficients as public statics, along with nyquistGuardRadians, which marks where a band becomes the unity filter. SilkStage has an anonymous-namespace shelf() that returns unnormalised b0..a2 in double, floors the frequency at lowestShelfHz, and passes the result through its own normalised() into a private Biquad struct. The reference ParametricEQ and the unit tests call ProductEQ::/ParametricEQ:: peakCoefficients. I'm moving the design into a shared BiquadDesign unit with lowShelf, highShelf, peak and a minimumFrequencyHz constant. SilkStage will hold BiquadCoefficients instead of its own struct. I don't want to make SilkStage call into ParametricEQ, because a saturation stage shouldn't depend on an EQ class.

This means taking the three statics and the Nyquist guard constant out of the EQ header. The source file's bandTerms and the guard probably move into the design unit, and that still needs a check. Every caller (the reference EQ, the Equaliser and Chain tests) switches to the BiquadDesign names. Tests should keep checking exact equality between the EQ's targets and BiquadDesign output, including the clamp to the 20 Hz–20 kHz range. They should also confirm that SilkStage's shelves stay in double and keep the 2 Hz frequency floor.